The Smith chart window should be able to save the current design as a PDF page. The page should show the same network, part values, schematic and winding as the "Síť" window, or the saved settings when that window is closed. Today all of this lives privately inside the network window, so the chart cannot reuse it. Two small faults should also be fixed. With no row chosen, the parts pane shows the first network rather than the one drawn on the chart. And a parts pane remembered as shown opens in a window that is then shrunk back to the design size.

The network window currently owns three things the chart now needs. The first is the schematic drawing: DrawElement, DrawSchematic and the cached Schematic icon. The second is the Czech value text in ElementValue, which appends " uH" or " pF" and gives "—" for an absent part. The third is reading the winding from settings, which happens inline in LoadSettings inside a "parts" group. The chart's save-design path has to build a page from a load, a frequency, the options and the winding, whether or not the network window is open. So each piece must be reachable from outside this file.

I move the schematic code into its own unit, included here as schematic.h, so that both the table icons and the PDF can draw from it. The value text moves to the parts pane's file as ElementValueCs. That file already has PartValue with the same suffix logic, so a single definition serves both, and ElementValue here just forwards to it. I could have made the window expose its own helpers, but a PDF builder depending on a dialog class is the wrong way round.

For the winding I add a static SavedWinding, alongside the existing SavedOptions. It opens the settings, reads the four texts through a small StoredWindingTexts helper, and turns them into options with WindingFromTexts, which the pane file now exports. That function throws on bad text, because the pane shows the message. The chart has no one to show it to, so SavedWinding catches the exception and falls back to default winding. It also returns defaults when no settings exist. LoadSettings uses the same helper for the texts. Because the helper closes its group, the shown flag is now read as "parts/shown", which is the same key as before.

The choice of network is the subtler part. ShowParts used max(0, currentRow()), so with no selection it always showed row 0. The chart draws the network flagged Network.Chart, and the pane and the PDF should agree with the chart. So I add SelectedNetwork. It returns -1 when there is no load or there are no reports. Otherwise it returns the current row if that row is in range, else the first report with Chart set, else 0. ShowParts treats -1 as "nothing to show". The chart calls SelectedNetwork only when the window shows the same step, comparing the frequency and the load's R and X. This way a stale selection never leaks into another design.

Separately, resize(1180, 330) runs after LoadSettings. When the pane is remembered as shown, LoadSettings makes it visible, which grows the window, and the later resize then cuts it back. I move the resize before LoadSettings so the growth starts from the design size.

Tests should pin down several things. SavedWinding must return defaults for missing or malformed texts. SelectedNetwork must give -1 without a load, prefer an explicit row, and otherwise pick the chart's network. ElementValueCs must keep the "—" and unit output unchanged for the table. It is also worth checking by hand that a window reopened with the parts pane shown keeps its grown width.